Two export tests each build the same one-cell table by hand before checking how it is drawn. They set up a cell spanning two columns and two rows, one line position and a pair of row lines, then call TableToText into a 4096-byte buffer, require three lines and trim the buffer. The tests differ only in the cell text and the output character set. The duplication makes the tests longer than their intent, and it lets the two setups drift apart. I want that setup written once and used by both tests, with each test still checking exactly what it checks today.

Today TableFramesAreBoxDrawingInEveryCharacterSet and LatinLettersAboveAsciiAreOneCharacterEachInATable repeat about a dozen identical lines each. Both fill a TableTextCell with firstColumn/firstRow 0, lastColumn/lastRow 1 and lineCount 1. Both use a LinePosition of {10, 20} and rowLines {0, 100}, call TableToText with one column and one row, assert the result is 3, and resize the drawing to the reported length. Only the cell text and the `output` character passed to TableToText change. The first test picks "A\xE9" or "A~" depending on whether output is 'E'. The second takes c.cell. Both append "\r\n".

I plan to add a file-local helper near the other helpers such as RegionsOfRecords and EscapedRecords. It takes the line without its terminator, the output character set, and a drawing vector to fill. It appends "\r\n" itself, so callers pass only the visible text. That matches the two call sites, which differ only in what precedes the line break.

The open question is how to report a failed call. ASSERT_EQ inside a helper that returns a value will not compile, because gtest's fatal assertions need a void function. Even in a void helper, a failed ASSERT_EQ would only leave the helper and the test would carry on. So the helper returns bool: false when TableToText does not return 3, otherwise true after resizing the buffer. Each caller wraps it in ASSERT_TRUE, which still stops the test before it reads a bad drawing. The cost is that a failure no longer prints the actual line count, only that the call failed. I accept that. The alternative is returning the count and repeating the resize at each call site, which brings back part of the duplication.

The helper must call drawing.assign(4096, 0) rather than expect the caller to size the buffer, because callers now pass an empty vector. It keeps the LinePosition in a local named `position`, since `line` is now the text parameter. When the call fails, the buffer stays at 4096 bytes, but the caller aborts, so that does not matter. I keep the existing comment in the first test that explains the \xE9 versus '~' choice, because the text choice stays at the call site.

No production code changes. The helper should produce exactly the same bytes as the inline code did, so the character-set trace and the element-counting loop that follow are unchanged. Both tests should pass as before. I will check that SCOPED_TRACE still labels failures raised through ASSERT_TRUE. It should, since the assertion sits in the test body.